The history panel's visibility is not remembered between sessions. A user who shows it must reopen it on every launch. It should be saved with the other options and restored on start. Stores written before this, which lack the setting, should open with the panel hidden so the canvas keeps its width.

Today TOpciones holds the seventeen values, the folder, the step window's place and VelocidadPaso. GuardarOpciones writes these in order, and LeerOpciones reads them back in that order and stops at the first bad value. Nothing in it records whether the history panel is open, so the panel always comes back in its default state. I add a boolean, VerHistoria, after the speed. It defaults to false, so an older store without the key reads as hidden. I update the comment on GuardarOpciones to say the panel's state is written last.

The store keeps integers, so I write 1 or 0 under a new key and read it back as non-zero. It is read only when the key exists and the earlier reading has not stopped. The main window has to apply the value to the panel and take it back from the panel, guarding for the panel being absent. Taking it from isHidden rather than isVisible is probably meant to capture the panel's own flag even when the window itself is not shown. The settings test should set the flag, check that the new key appears in the sorted key list, check that the key count goes up by one, and check that a round trip gives back an equal TOpciones.